The scale's rendering calls user event handlers: before and after the scale is drawn, and once per tick while the axis is drawn. A handler may free the scale, or the chart that owns it, but the rendering code goes on regardless. After such a handler it keeps drawing ticks, reads fields, draws the frame, and at the end of RenderNow writes the saved value back into the suspend-rendering flag of an object that no longer exists. Rendering should stop cleanly once the scale is gone and leave freed memory alone. When the scale survives, it should behave exactly as before.

RenderNow clears suspendRendering_ for its span with a small local struct. The struct's destructor writes the old value back on every exit, so if anything reached from RenderNow frees the scale, that write lands in freed memory. Paint calls OnBeforeScaleRendered and OnAfterScaleRendered. In between it calls DrawAxis, which fires OnScaleTickDrawn once per mark. None of these calls checks whether the scale survived. DrawAxis goes on to the next mark and reads scaleType_ for the next handler call. Paint goes on to the frame and the final bitmap draw, using frameStyle_ and the colour fields.

The shared header now offers TDestroyWatch, which a component clears when it is destroyed, and TWatchedFlag, which sets a component's flag for a scope and skips the restore if the component was freed. The form and lookup-edit code is moving to the same pair, so I use them here too and do not write a scale-specific guard. In RenderNow the hand-written restorer becomes a TWatchedFlag that sets suspendRendering_ to false. That keeps the restore-on-exit behaviour, including when an exception unwinds, and drops only the write into a dead object. I can't use a plain "is it still alive" query afterwards, because once the object is freed there is nothing left to ask.

In Paint I put a watch on the stack before OnBeforeScaleRendered and return right after it if the scale is gone. On the transparent path, DrawAxis can free the scale through a tick handler, so the after-event call also checks the watch. On the opaque path I check after DrawAxis and again after OnAfterScaleRendered, before DrawFrame and the draw to target. Local variables such as c and the bitmap are still usable, but they are not worth finishing with. In DrawAxis the watch sits around the mark loop, and I return right after a tick handler if the scale is destroyed. Label text and date are not drawn for that mark either, since the lambda only holds the canvas but the loop still reads plan data and scaleType_. The canvas may belong to the chart, which a handler could also free, so after a return no caller should touch anything. The watches nest: Paint's and DrawAxis's both see the same destruction.

Tests should free the scale (and separately its owning chart) from OnBeforeScaleRendered, from a tick handler on the first of several marks, and from OnAfterScaleRendered, on both the transparent and opaque paths. The expected result is no further handler calls and no access to freed memory under a sanitizer. A further test should check that when nothing is freed, suspendRendering_ gets its prior value back after RenderNow, including when a handler throws.